The fuzz target for the file configuration only checks the lenient reading (ParseText) and the SaveToText round trip. It never exercises ParseWholeText, whose meaning is now "read exactly": writing the entries back loses or changes nothing but blank lines and comments. We want the fuzzer to hold that reading to the same standard. It should store what the lenient reading stores, and whenever a text is read exactly, the rewritten text must again be read exactly as the same entries. Stores built through SetValue should also rewrite to exact text when their keys allow it.

Today the target parses the input with ParseText, reads every entry through every typed getter, and re-reads SaveToText output only when every key passes FormHoldsKey and every value passes FormHoldsText. FormHoldsText demands that double quotes stand in pairs, on the grounds that only a bracket value can hold a lone quote. A store built through SetValue from the zero-separated pieces is also required to round-trip through ParseText. ParseWholeText is not called anywhere in the fuzz target, so its new, stricter contract goes untested there.

As I understand the new parser, a value in brackets is written back in brackets. A stored text with a lone quote therefore survives a rewrite, and the FormHoldsText guard rules out inputs that should be checked. I drop it and leave only FormHoldsKey in the guard. I add a comment saying why every parsed text reads back: values from quotes or bare values hold no lone quote, and bracket values keep their brackets. If that assumption is wrong, the fuzzer will say so, which is the point.

For the exact reading, I parse the same input into a second configuration with ParseWholeText. I require its entries to equal those of the lenient parse, which is probably the entries collected from ParseText. When it reports exact, I require that SaveToText output is parsed by ParseWholeText again, successfully and with equal entries. I put that in a helper beside RequireSameAfterSaveToText rather than adding a flag to the existing one, because the two claims differ and the names should say which one a call makes.

For the SetValue store, the lenient round trip stays as it is. An exact round trip cannot hold for every key: the unit tests show a CR makes the rest of the text one line, so a key holding a CR probably cannot be written back exactly. A zero character in a key is likely to cause similar trouble. Inside quoted values both are fine, per the new cases. I add a small predicate that rejects keys containing a zero character or a CR. The exact check runs only when every key in the set store passes it. Building the search set needs an explicit length of 2, since the literal holds a zero. The header comment grows a sentence stating both new properties. The unit tests and parser carry the shape-by-shape cases; the fuzzer pins down the general properties. ParseWholeText and ParseText agree on entries, exact reading is stable under rewrite, and SaveToText of a store with clean keys is always exact.